A virtual (owner-data) list view should still show the grid lines and check boxes it is configured with. Today that is not checked, and there is a risk the native control lacks those extended styles, so users would lose the grid and per-row check boxes.

The OwnerDataList fixture builds a list view in owner-data mode with 100000 rows. The test checks the item count via LVM_GETITEMCOUNT, that fewer than 1000 rows were served on demand, and the text of the last row's cells. Nothing checks that the grid-line and check-box options reach the native window. Owner-data mode has to be fixed when the window is created, so the wrapper probably creates or recreates the handle on that path. Extended styles set only on an earlier handle, or sent before a handle exists, could be lost. The wrapper's style-setting code still needs a look to confirm this, and to make sure it reapplies LVS_EX_GRIDLINES and LVS_EX_CHECKBOXES whenever the handle is created.

I am putting the assertion in this owner-data test rather than a plain list test, because the virtual path is where the styles are most likely to be lost. The test reads LVM_GETEXTENDEDLISTVIEWSTYLE from the real handle. It masks the result to those two bits and expects both to be set. Masking matters because the wrapper may set other extended bits, such as full-row select or double buffering, and an exact match would break for no good reason.